The command-line tool can list, install and update network libraries for a board, but it cannot uninstall them. To remove a library, a user has to leave the tool and delete folders by hand. I want a `remove` command that takes one or more library names and `--board`. It should uninstall each named library from that board, and it should not destroy the files: they go to the recycle bin or to Halvik\ku\Huishou. Each library gets its own result line. The exit status shows whether any removal failed, the same way install does.

Today `run` handles install, update and boards, plus whatever lies outside these lines. Any other command, `remove` included, ends in the "无法识别的命令或参数" message and the usage text. The GUI side probably already has a way to take a library out of a board's ThirdParty folder into a recycle location. I want the CLI to call that same shared helper, `libraryremoval::remove`, and not write its own delete. That keeps the move-to-trash behaviour and the fallback to the recycle folder from `m_paths.recycleFolder()` the same in both places. It also means the CLI never deletes anything outright.

The new session method follows `install`. It refuses with kUsage when `--board` is missing, and also when `hostUsable()` or `boardUsable()` fails. For each name it prints a tab-separated line: "已卸载", the name and where the files went, or "失败", the name and the error. It counts the failures and returns kOk or kSomeFailed. It does not stop at the first bad name, so one missing library still lets the others be removed. The dispatch in `run` only accepts `remove` when at least one name is given. A bare `remove` falls through to the usage error. The help text needs a line for the command and the Huishou fallback.

The test installs Led into board uno and asks to remove both Led and a library that does not exist. It points XDG_DATA_HOME at a temporary directory so the trash it touches is never the real user's. It expects exit status 1, exactly two lines, "已卸载\tLed\t" first and "失败\tGone\t" second, and Led's folder gone from the board's ThirdParty directory.